When I rearrange the dashboard in edit mode (swapping widgets, expanding or shrinking one, or adding a widget that pushes the others aside), nothing is saved unless I remember to press Save. If I quit or close the window, the new layout is lost. The same happens when I add or remove a widget. The dashboard should keep every edit as soon as it is made. If a save fails, I should be warned. Leaving edit mode, including by closing the window, should leave the saved layout matching what is on screen. The Edit toolbar button should also stay in step with the grid's editing state.

The grid already carries out swaps, expansions and shrinks through BaseWidget::setPosition, which writes the place into the device's parameters. Nobody is told that this happened, so the YAML config and the layout file are only written when the user presses Save. setEditingEnabled also changes state without telling anyone, so anything outside the grid that toggles editing can leave the toolbar's checked state out of step. The grid has no business saving files, so the fix is to have it report changes and let the WidgetManager save. I'll add two signals: placesChanged, emitted after a real change, and editingEnabledChanged, emitted only when the flag actually flips, so the connection back to QAction::setChecked cannot loop.

The emissions need care. In swapWidgets I emit only if one of the two cells held a widget. In settingsClicked, Settings and Remove leave the place alone. I'll track whether a shift happened (ExpandLeft at column 0, ExpandUp at row 0) and whether the widget's position actually changed, and emit once if either is true. In addWidget the shift is announced before newWidgetRequested, because that request may fail and the shifted places still need saving. The manager saves again after creating or removing a device. A device in a worker thread may take its new place queued, after the save has run, so the manager also saves once more when editing is switched off if anything was edited. That is why the window leaves edit mode in closeEvent and in its destructor. The destructor first disconnects the warning so no message box appears at quit.

The grid test should check that each menu entry emits placesChanged exactly once when the positions change and not at all when they stay the same. The manager tests should edit a pair of lamps, restart from the saved graph, and confirm that the new places survive.